Two list features describe the same choice, a fast set-based read or a slower per-person read that gives the same list, with two separate enums. Make both use one shared notion, and let users of controle-dates pick the slow read with --pas-a-pas to cross-check the fast one.

The header for the natural-children list declares LectureDuJeu with two values. The value ensembliste reads each table in one pass and selects in memory. The value pas_a_pas reads the persons in one pass, then the parent union and the parents of each, and the summary of each listed person, with their own reads. The dates-control code has its own LectureNoms, with avec_les_lignes and une_par_personne, which expresses the same trade-off under other names. I move LectureDuJeu into its own header, lists/lecture_du_jeu.h. Both the natural-children header and the dates-control header then include it, so neither has to pull in the other's list just to get the enum.

ChoixControle::noms becomes lecture, and it defaults to ensembliste. collecter_dates calls lire_noms only when the choice is pas_a_pas, and its doc comment now refers to choix.lecture. The test helper and the two tests that compare both reads switch to the new names. The CLI gets --pas-a-pas with matching help text. The tests should still show that both reads give the same list and write the same document. In the CLI test file I also close the brace that EnfantsNaturelsEcritSaListeDansLeRepertoireDesPdf is missing.